The documents floor benchmark is meant to be the lower bound for tessaro-cli map and build. Today it only touches the first character of each attribute name, attribute value and element text, so it does less work than any real reader of those documents must do. That makes the comparison flattering to the floor and unfair to the tools. The floor should read every name and value in full, and nothing more.

Right now the inner loop counts the attribute and adds the first character of `attribute.name()` and `attribute.value()` to `sum`. For pargen.xml, which keeps its values as element texts, it adds the first character of `child_value()`. `sum` exists so the compiler cannot drop the visits. But a first character is all it guards, so the rest of each string may never be read. Any real consumer has to scan every name to match it and every value to convert it. So the floor underestimates the cost, and the whole-process comparison the header comment promises is skewed.

I'll add a small lambda that walks a NUL-terminated string and adds every character into `sum`. I'll call it on the name, the value and each element's `child_value()`. A lambda keeps the three call sites identical and the loop body short. Empty strings just contribute nothing, which is fine. Hashing or comparing names would go beyond "nothing else", so a plain sum is the honest minimum. The header comment and the comment on `sum` need to say that everything is read whole. The `--write` path and the row and attribute counts stay as they are. Any check should confirm the counts are unchanged and that `sum` now depends on every character.